The test helper that waits for audio blocks to appear on the virtual device still mixes up where the device file lives, and its comment gives the wrong reason for checking size. On a small machine, and above all under the sanitizers, long streaming tests starve the bridge. The wait should check only how big the device's audio file is, at the test root, and the comment should say why that matters.

Today WaitForBlocks polls through WaitUntil. On every pass it takes the file size of vac-audio.bin under machine_.path() and compares it with blocks * 1920. It already avoids reading the bytes, but it rebuilds the path on every look. Its comment blames only long streams under ThreadSanitizer. The real point is that the device file grows to megabytes, and reading it whole on each poll starves the bridge, more so on a small machine with any sanitizer. I want the file resolved once from root(), which is probably the directory the bridge writes into. The path then gets built outside the lambda and captured, and the comment gets rewritten to state the real reason.

The condition itself stays as it is. A missing file sets the error_code and counts as not ready, and only a size of at least blocks * 1920 passes. I'm renaming ec to error for readability. I still need to check that root() and machine_.path() give the same directory for every caller of this helper. A test should pin down that a stream of many blocks finishes within the WaitUntil timeout under the sanitizers.